The sharpen and edge-enhancement kernels still take scratch-plane arguments that nothing uses. The engine always passes null for them, and the kernels ignore them because they work in place and keep only the few rows they still need. The unused parameters mislead anyone writing or testing a kernel into thinking a scratch buffer might be supplied or required. The test recorder also has to encode "no-scratch" into its expected call names. The operation table, the kernels and their callers should drop these scratch parameters so the signatures match how the filters actually work.

In OperationKernels, the function pointers for sharpen, edge and edge_joint carry scratch parameters: a uint16_t* for the single-plane ones and a std::array<uint16_t*, 3> for the joint one. The comments in the table say the engine passes null for these. sharpen_plane, edge_enhance_plane and edge_enhance_joint don't name these parameters in their definitions, and their header comments already explain that they filter in place and keep the rows they still need. The engine's sharpen and edge dispatchers pass nullptr, or three nullptrs. So the parameters are dead plumbing left over from a design in which full-size scratch planes were expected, a design the engine comments now reject on cost.

I could keep the parameters and simply document that they are unused. But that leaves every implementer, including the test's recording lambdas, writing a placeholder argument, and it invites someone to start relying on a buffer that is never supplied. Removing the parameters outright is cleaner, and the compiler will flag every place that still uses the old pointer types. Sharpen, edge and edge_joint are the only members of OperationKernels that have scratch arguments, so nothing else in the table changes meaning. I'm also folding in some reflowing of pack_point and the wavelet_enlarge declaration, which is formatting only.

Everything that has to change together: the three pointer types in OperationKernels and their comments; the engine calls in sharpen() and edge(), including the mono branch and the joint branch taken when all three mask bits are set; the declarations and definitions of sharpen_plane, edge_enhance_plane and edge_enhance_joint; and the header comment about the edge kernels, which should stop mentioning scratch arguments. Anything else that assigns these pointers probably needs a look too, for example the place where the real kernels are wired into OperationKernels, plus any other tests. Because the pointer types change, a stale signature won't compile, which makes any missed site easy to find.

In the engine test, the recording lambdas take the new signatures. The sharpen recorder no longer adds " no-scratch", so the expected calls become "sharpen R" and "sharpen B". The tests should still check that the mask chooses which planes are processed. They should also check that a mono record routes any colour bit to plane 0, and that parameters are clamped and written back as before. Those behaviours don't depend on the scratch argument, so those assertions stay unchanged.